The serial simulator's timing is still unlike a real cable and adapter. Today --line-rate paces only the answers and replies the keyboard sends, and it counts a flat 10 bits per byte whatever the parity and data bits. The host's bytes to the keyboard arrive instantly, and nothing imitates the latency a USB-serial adapter adds before the host receives data. Host software that is sensitive to timing can therefore pass against the simulator and then fail on real hardware. The simulator should pace both directions at the keyboard's actual line settings. It should also offer an optional per-answer delay of 0 to 1000 milliseconds, given as --adapter-latency MS, that models an adapter's latency timer.

At the moment --line-rate pushes only the keyboard's outgoing answers and replies through the slave's baud rate, at a fixed 10 bits a byte. That is only correct for 8N1, 7E1 and 7O1. With 7N1, 8E1 or 8O1, the real frame has a different number of bits: a start bit, the data bits, a parity bit when there is one, and the stop bits. Bytes from the host are not paced at all. I'll work out the frame size from the --settings values (baud, parity, data bits) and pace both directions with it. Without --settings the echo is answered at any settings, so the pacing has to fall back on the slave's current line settings. I still need to check how the code reads those.

Adapter latency is a different effect from line rate, so I'll make it its own option, --adapter-latency MS. It holds every answer for MS milliseconds before the host receives it. I'll accept 0 to 1000 and reject values outside that range or values that are not numbers. It belongs in the usage text and in the option help, and the help should mention that common adapters use 16. Tests should check the frame-bit count for N, E and O with 7 and 8 data bits, that host-to-keyboard bytes are paced too, that the delay is applied to each answer, and that the 0–1000 bounds are enforced.